The channel list needs to record a channel as pending without any chance of a memory failure at that moment. Today the position set grows only when a position is inserted, so an insert can throw partway through. The set should be able to make room for positions beforehand, so that later inserts below that bound never allocate. That lets a failed add leave nothing half-entered.

Today TPositionSet::Insert grows words_ and summary_ itself when the position's word lies past the end. That means any insert can allocate and throw. AddNew in the channel list wants to do every step that can fail before it stores the channel, and marking the new position pending is one of those steps. So the growth has to be available as a separate call, Reserve(count), which makes room for positions below count. Insert then becomes Reserve(position + 1) followed by the bit work. The old size logic stays as it was. I keep it in one place so the two paths cannot drift apart.

For edge cases, a count of 0 returns at once, and a count of 1 maps to word 0. The last needed word is (count - 1) / kBits. If that word is already present, Reserve returns without reallocating. Otherwise summary_ is sized to word / kBits + 1, the same as before.

A test should check that Reserve(n) followed by inserting n - 1 leaves the container sizes unchanged. It should also check that Reserve(0) is a no-op and that Contains behaves the same as before.